Clearing personal scores checks every score row one at a time against the logged-in user, so on a large table the dialog is slow and the interface freezes. The deletion should pick the user's rows by name and student number, and run without stalling the windows.

Today CClearPersonalScoresDlg answers IsDeleted per row by calling CurrentUser.OwnsScore on the row's name and student number. The base CClearScoresDlg then walks the whole recordset, one progress step per row. The base class is moving to a batched deletion pass that runs off the interface thread and is driven by a criteria set, the same kind the score query now uses through CDaoSelection. So the per-row hook has to become a declaration of which rows go. I override Criteria. It matches field 0 to CurrentUser.Name and field 1 to CurrentUser.StudentNo, the same pairing the query dialog's personal scope uses.

The edge case is a session with no ordinary login. OwnsScore probably rejected every row then, so Criteria returns false, meaning no row is deleted, and the criteria are left unused. This is not an empty criteria set, because an empty set means every row, which is what the group dialog relies on. A test should check that without a login nothing is deleted. It should also check that namesakes are kept, such as a different number, different case or trailing space in the name, and that only the user's rows are counted and removed.